When a store line is not valid UTF-8, the reader falls back to treating each byte as one character. That fallback builds the text one character at a time, which is wasteful on long lines. It should give exactly the same text with less work, and stores whose names contain control characters must still load.

Today `lineText` returns `juce::String::fromUTF8` straight away when `isValidUtf8` accepts the bytes. Otherwise it preallocates a `juce::String` and appends `juce::String::charToString` for every byte, taking the byte as a code point. That gives a Latin-1 reading, but each byte creates a temporary string and an append. I want the same Latin-1 result built once. I'll encode into a `std::string`, which needs `<string>`. A byte below 0x80 is copied as is. Any other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). Then a single `fromUTF8` call makes the string. Reserving size*2 covers the worst case, since no byte expands past two.

The existing InvalidUtf8IsReadByteForByte test already fixes the expected text for non-UTF-8 input, so it should pass unchanged. I also want a round-trip test. A name with control characters such as \x01 and \x1F, plus a tab, goes through `storeDocumentText` and back through `readXmlStore`, and must load with the same name. Whether that path reaches this fallback at all, or depends on the writer's escaping and the XML reader, still needs a look. A zero byte is another case I should check against how `fromUTF8` treats it.